The main window has buttons among its window openers for Files and Print, but none for the portrait preview. The preview window exists and works over the desk, yet users cannot reach it from the tool column. Add an opener button for it alongside the others.

The kDesign array declares the main window's controls as TControlDesign rows. Each row has a name, a kind, a position and size, a group and a caption. The openers sit in the kToolX column with kToolWidth width and 30 pixel height. ButtonLoadSave is at y 556 and ButtonPrint at 592, so rows are 36 pixels apart. The next free slot is therefore y 628, and I add a ButtonPreview button there in the kOpeners group with the caption "Portrait". Putting it in the table rather than building it by hand keeps it consistent with the other openers and picks up whatever group handling kOpeners gets. I still need to check that 628 plus 30 fits the window height and does not overlap anything placed lower.

The button also needs a handler that shows the preview window with its MainWindow set, wired where the other openers are connected. That code lives elsewhere and I still need to look at it. The new layers and preview test builds a real TFormMain with a TFormPreview. It should confirm that the preview opener exists and opens the portrait preview over the current desk.